quillmark-cli has no way to report which version it is. Running it with --version should print "quillmark-cli" followed by the project version and exit cleanly. That way users and bug reports can tell which build of the tool they have.

RunTool builds a CLI11 app that requires exactly one subcommand. Its parse errors are handled in a chain of catches. CallForHelp is caught first: the help text goes to out and EXIT_DONE is returned. Other ParseErrors fall through to the error path. Nothing handles a version request yet. I'll register one with set_version_flag, using "--version" and the text "quillmark-cli " QM_VERSION_TEXT, and give it a Chinese description to match the other help text. That means including QuillmarkVersion.h. CLI11 throws CallForVersion when the flag is seen. CallForVersion is itself a ParseError, so it has to be caught before the generic ParseError catch, or it would be reported as a failure. I'll write its what() plus a newline to out and return EXIT_DONE, the same as for help.

One edge case is require_subcommand(1). The version flag short-circuits parsing, so a bare --version should work without a subcommand. A test should run only "--version" and check three things: the exit code is 0, the output is exactly "quillmark-cli " QM_VERSION_TEXT followed by a newline, and nothing is written to the error stream.